The graphs, results, parameters and layout tree pages each carry their own copy of the same four mouse handlers. A press records the selection and a release hands it on to the layout view. The copies differ only in whether a deselecting Ctrl click first shows the component's sheet, and that is true only on the layout page. Keeping four copies in step is error-prone. I want this click behaviour defined once, with each page only stating which behaviour it wants, and the user-visible behaviour unchanged.

Today the graphs page overrides OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp. Left press calls RecordSelectionMemory before the base tree page. Right press goes through OnRButtonDownRecord. Both releases call HandleSelectionRelease with false before the base. The results and parameters pages repeat this exactly, apart from the parameters page's extra BringLayoutForward. The layout page passes true and gates its right press on IsLayoutSelectionComplete. I will move the four handlers into the tree page base and have each page pick a mode in its constructor. The modes are none, selection, and selection-showing-sheet, and the last one maps to the true argument. Pages that choose nothing keep the plain tree behaviour. A per-page mode is better than an overridable boolean hook because it also covers "no sync at all" in the same place.

The graphs page then just sets selection mode and drops its overrides and their declarations. The parameters page keeps its left press only for BringLayoutForward. The layout page keeps its right-press gate and then calls the base. The base right press calls RecordSelectionMemory and then CTreeCtrl::OnRButtonDown directly. I still need to check that OnRButtonDownRecord does nothing beyond that, or the behaviour shifts. A test should pin down that the selection remembered at press time, and the release hand-off, stay the same on each page. It should also check that only the layout page shows the sheet on a deselecting Ctrl click.